Two Win32 source files each define their own small class that owns a Windows handle and closes it when it goes out of scope. One supports only CloseHandle. The other is a template that also covers FindClose, but its methods are named differently and it cannot close early. Having two copies means two sets of names and two places to fix any bug. I want one shared owning type that both files use, with no change to how reading, writing or directory listing behave.

In the files layer, an anonymous-namespace `Handle` wraps the result of CreateFileW. `Valid()` compares against INVALID_HANDLE_VALUE, and the destructor calls CloseHandle only when the handle is valid. It also has `Close()`, which closes at once, stores INVALID_HANDLE_VALUE so the destructor does nothing, and returns false if CloseHandle fails. `Write` depends on that: it returns `f.Close() && ok`, so a failed close counts as a failed write. The other file has `Owned<Close>`, a template over the close function, with aliases `FileHandle` and `FindHandle` and lowercase `ok()` and `get()`. It has no early close.

I'm moving both into one header under win32 and using the template form, because it is the only one that handles FindClose as well as CloseHandle. From `Handle` I keep the `Valid()`/`Get()` names and the bool-returning `Close()`, because `Write` needs it. Both FindFirstFileW and CreateFileW return INVALID_HANDLE_VALUE on failure, not null, so the one validity check works for both kinds. After `Close()` the handle has to end up invalid so it is never closed twice. Copying stays deleted. Whether to add moving is still open.

In this file I replace `Handle` with `FileHandle` and include the header. The other file switches `ok()`/`get()` to `Valid()`/`Get()`. Anything else in the project that uses the old names probably needs the same look. Tests should cover four things. A successful write still returns true. A write whose close fails returns false. Reading a missing file still reports the same result as before. Listing a directory still finds its files and releases the find handle through FindClose.